When the update window refuses a file that cannot even be opened, the message box shows only the path followed by "Unexpected file format.". This covers a missing file, a folder, a named pipe and a file without read permission. The user cannot tell a corrupt firmware file from a typo in the name or a permissions problem. The box should name the system's reason on a further line, for example "No such file or directory" or "Permission denied". The dialog tests should hold the window to exactly that text for each of these cases.

Today the dialog test's Check helper compares a refused file's message box against the path, a newline, and "Unexpected file format." and nothing more. Every refused case is checked the same way: a file with LF-only line ends, one with bare CR line ends, a missing file, a directory, a FIFO, and a file locked with chmod 0. The box itself carries no word about why the file would not open. The companion command-line test now expects "couldn't be opened. No such file or directory" and "Is a directory" in its error events. So the window should carry the same system reason, shown on its own line after the format text.

I'll give Check an optional reason string as a last parameter, defaulted empty. When it is set, the expected box text gets a newline and the reason appended. When it is empty, the expected text is exactly what it was before. That way the format-only refusals (the LF and CR files) keep their current expectation without a second helper. Callers pass an empty afterCheck to reach the new argument. That is a little awkward, but it keeps the existing call sites untouched.

For the reasons I'll use "No such file or directory" for the missing file, "Is a directory" for the folder, and "Permission denied" for the chmod-0 file when not running as root. For the pipe I expect "Invalid argument". That is probably what results from how the reader opens or probes a FIFO without blocking, and it still needs a check against the real open path. The test must also keep confirming that the pipe does not hang. The root case, reading /proc/self/mem, is left without a reason because the error text there is less certain. The product side has to pass the reason into the message box in the same form.